Several CLI test files each carry their own identical copy of the code that finds the built sondrel-tag executable beside the test binary. If the build layout changes, every copy has to be fixed the same way. The lookup should live in one place that all these tests share.

Today this file defines a local Tool() that reads /proc/self/exe and goes up two directories from the test executable. It then appends src/cli/sondrel-tag and returns that path if it exists, or an empty string otherwise. The same function is repeated in the batch CLI tests, the library CLI tests, the kill-during-save test and the concurrent-runs test. Some copies carry a comment about the layout and some do not. The empty result is what makes each test GTEST_SKIP when the tool is not built.

I'll move the function into the shared test helpers as sondrel::test::CliTool(), next to RunCommand and ShellQuote, with the layout comment in the header. Its behaviour stays exactly the same. Each test file drops its local copy and calls the shared one. A helper is better than a CMake-injected path define because it keeps the existing skip-when-missing behaviour unchanged. I should check whether any of these files still need their fs alias once Tool() is gone. No new test is needed; the existing export and parse tests must still run, or skip as before.